Scanner backends whose reader threads ask for asynchronous cancellation are supposed to be kept on deferred cancellation by the program's guard. In sanitizer builds this may not hold, because a library linked ahead of the program, such as the sanitizer runtime, can answer the global name first. The guard must win in every build, and a test should prove that it does.

A SANE backend's reader thread calls pthread_setcanceltype by its global name, and the program relies on its own definition of that name to keep such threads deferred. Nothing checks which definition the name actually finds. In a sanitizer build the runtime is probably linked first, and its version would then be found, so a backend thread could quietly become asynchronously cancellable. Whatever build setup or link order makes the program's guard win still needs a look, and probably needs a change outside this test file.

Calling pthread_setcanceltype directly in the test could be bound at link time and prove nothing. So I resolve it with dlsym(RTLD_DEFAULT, ...), which is how a dynamically loaded backend finds it. I run the calls on a fresh std::thread and join it, so the test thread's own state is never touched. The first call asks for PTHREAD_CANCEL_ASYNCHRONOUS and the second asks for deferred. The old type each call reports must be PTHREAD_CANCEL_DEFERRED both times. That shows the thread was deferred before the request and stayed deferred after it.